Over the report socket, a worker can currently tell the other side only that it is ready, or how many pixels it plans to use. It has no way to say that it has finished. Add a way for the worker to report completion, so the reader can tell a finished worker apart from one that is still running.

Today `ready` writes a single 'R' byte with `::send` using MSG_DONTWAIT | MSG_NOSIGNAL, and it retries only on EINTR. `readReports` sets `reports.ready` when it gets a one-byte 'R'. It treats a chunk of exactly `DeclaredBytes` as a little-endian pixel declaration and keeps the largest declared value. I want a second one-byte signal, 'D', for completion. I could copy the send loop into a new `done` function, but it is cleaner to move the loop into a file-local helper that takes the byte to send, and make `ready` and `done` one-line wrappers. A one-byte 'D' must not be confused with a declaration. That holds as long as `DeclaredBytes` is not 1, which it probably is not since it holds a quint64.

`Reports` needs a new `done` field that defaults to false, and the header needs to declare `done`. Both still need checking. Callers on the reader side then have to act on `done`. A test should check that sending 'D' sets `done` and leaves `ready` unchanged, that 'R' still sets only `ready`, and that declarations still parse.